Appending a line to a log file first looks up whether the file exists and then opens it, so every line costs a separate file-system look-up before the open. Appending should take one step where the platform allows it. A file that is missing should still be created, and a failed open of an existing file should still show the same error message.

Today AppendLine calls platform::FileExists and then either OpenAppend or OpenRewrite. Logging goes one line at a time, so every line pays for a look-up and then an open. On POSIX the open can answer the question itself. If an append open fails with ENOENT, ENOTDIR or EISDIR, there is no usable file and I fall back to OpenRewrite. Any other error means the file is there but cannot be opened, and that must produce the same "Feil under åpning av" message box that OpenAppend shows. I put that message in a small shared helper so both paths report the failure identically. On Windows I keep the existence check, but inside the platform layer, so this file no longer includes platform/fs.h. The Windows implementation file gains that include instead.

I am not simply calling OpenAppend and retrying on any failure. That would create a new file over real errors such as permission denied and would show a spurious message box first. A path that names a folder counts as "no file" on both platforms. On POSIX it reaches OpenRewrite, which probably fails and reports on its own, though that still needs a look. Tests should cover three cases: appending to an existing file keeps its contents, a missing file gets created, and an unreadable existing file shows exactly one error and is not truncated.